The test support code has two copies of the same "unshare, and if that needs rights we lack, go through a user namespace that maps our uid and gid" logic: one for the test's own network namespace and one for its own mount namespace. Each copy also writes the setgroups, uid_map and gid_map files itself. The logic should live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now enterOwnNetwork first tries unshare(CLONE_NEWNET). If that fails, it reads getuid() and getgid() and calls unshare(CLONE_NEWUSER | CLONE_NEWNET). It then writes "deny" to /proc/self/setgroups and an identity mapping ("uid uid 1", and the same for gid) to uid_map and gid_map. For that it keeps a file-local writeProcFile helper and includes fcntl.h. enterOwnMountNamespace in the other support file does exactly the same with CLONE_NEWNS and has its own writeProcFile. The only differences between the two are the namespace flag and what each does on failure. So I'm making one shared TestSupport function, unshareNamespaces, that takes the CLONE_NEW* flags, and putting it in the file that already has writeProcFile. Both callers then just check its result.

Once this file no longer writes proc files, its writeProcFile and the fcntl.h include go. systemError stays, because it still builds the error text. It probably reads errno, so the shared function has to leave errno from the failing call, which the header comment should promise. The short-circuit order stays the same: each proc write happens only if the previous step succeeded. The "no second thread yet" limit still applies, and the header says so. A test should check that, both as root and not as root, the test still ends up in its own network namespace and its own mount namespace. Because the network path calls enterOwnMountNamespace after its own unshare, the second call may also create a user namespace if the first one didn't. That needs a look, although the flow there is the same as before.